The recovery dialog is being changed to read time from the same clock the rest of the program uses, not from one of its own. This preview program builds recovery dialogs for its saved images, so it has to supply that clock too. Otherwise it stops building or reads a different time.

This program builds two recovery dialogs: one for "WAVS\\CLICK.WAV", which it saves as "recovery" and again after clicking cmdDetails, and one for "AGAIN", saved as "recovery-success". Each is built from the frame, the state, a file name and the host's message service. The dialog's constructor now wants a clock as well, so both calls need one. The data dialog tests get around this with a SystemClock member. I could do the same here with a local clock. But MainFrame now hands its port clock to the host on construction, so the dialogs read the same clock, and clears it in its destructor. Passing the host's clock keeps these dialogs on the frame's time instead of starting a second time source.

One edge case needs checking. The host's clock is only set while a MainFrame is alive, and is cleared back to null in ~MainFrame. I still need to check what `frame` is here, and whether the host's accessor gives a usable clock when none has been set. Otherwise the dialogs could end up with a null clock. The saved images should come out as they do now, and the data dialog tests keep covering the dialog's behaviour.